The numpy array path in the dumps encoder still reaches into process-wide globals, namely `type_refs` interned attribute names and the `numpy_types()` singleton, and into core numpy datetime helpers. Because of this, it cannot follow a per-encoder registry of types and names. Opening an array and reading a datetime64 unit should instead use whatever registry the caller's dumps state carries. Encoded output must stay the same.

Today `open_numpy_array` looks up `__array_struct__` through the global `type_refs.name_array_struct`. For datetime64 it calls `read_datetime_unit`, which fetches `dtype` and `descr` from the same global table. The header also pulls `DatetimeUnit` from `core/ffi/numpy/datetime.hpp` and `Options` from `core/options.hpp`. Other encoders, such as the scalar and datetime writers, are moving to a `TypeRegistry` reached through the dumps state, so this header has to fit that shape. I'll add a `const TypeRegistry&` parameter to `open_numpy_array` and pass it down to `read_datetime_unit`. The lookups become `types.name<"__array_struct__">()` and its siblings. In the header, a forward declaration of `TypeRegistry` is enough, since only a reference is taken. That keeps the heavy registry include in the source file. `NumpyArrayView::unit` moves to the unqualified `DatetimeUnit` from `dumps/per_type/datetime64_calendar.hpp`, and `Options` now comes from `dumps/options.hpp`.

I'd rather thread the registry explicitly than keep a global accessor, so that lookups always follow the state's registry. Every caller of `open_numpy_array` needs updating, probably the array writers, which should get it from `ctx.dumps->types`. Tests should pin down that contiguous arrays, unlisted datetime64 units (UnitUnlisted with the typestr kept) and malformed capsules still come out exactly as before.